Dragging a band node on a large graph is sluggish. Every frame of the drag rebuilds the image of what lies over the spectrum, and wiping that whole image first costs far more than it should, because most of it is transparent. The rebuild should only pay to clear what the last build actually drew. The result must look exactly as it does now: after bands move, grow, shrink or are removed, nothing of their earlier picture may linger, and the graph must match a freshly built one pixel for pixel.

Right now drawOverlay reallocates the overlay image when the scaled size changes and otherwise calls overlay.clear over its full bounds before redrawing band areas, curves and nodes. At large sizes that full clear through a graphics context is a real cost, and a node drag triggers it on every frame. Yet findOverlayArea already walks the image in 32-pixel tiles, finds which ones hold a pixel, joins them into runs along each row of tiles and records them in overlayArea, converted to window coordinates by dividing by scale.

So I will keep those runs in the overlay's own pixel coordinates as well, in a new overlayTiles vector, and write a clearOverlay that zeroes only those rectangles row by row with memset through a writeOnly BitmapData, then empties the list. I prefer this to reusing overlayArea because that one has been divided by scale and rounded outward to integer containers, so mapping it back could miss or overshoot pixels. findOverlayArea has to reset overlayTiles together with overlayArea. On reallocation the new image starts cleared, so the list must be emptied there too, or the old rectangles could point outside the new image. Each run is clamped to the overlay width by its std::min, and since the tiles cover every pixel the last build held, clearing them clears the image completely.

The risk is a leftover ghost: a band that moves, narrows or goes away must leave no trace. The test should paint, change bands step by step (flip a shelf's gain, move and narrow a bell, remove the shelf), and after each step compare every pixel with a fresh rig that replays the same changes and has the same band selected. Any differing pixel means stale content survived.